When the language decider weighs a Han-character value, such as an artist name, it looks only at the texts around the value in the library: kana nearby, simplified-only characters, many texts without kana. It ignores the sort value that the library's own tracks already hold for that value, yet that sort value shows directly how the library reads it. A name sorted by a kana reading should count as strong evidence for Japanese. One sorted by its pinyin, with or without tones, in any case and spacing, should count as strong evidence for Chinese. Either should outweigh the surrounding texts, and the evidence list should state which sort value was used.

Today `decide` adds up points from the value's characters and forms, from the Japanese engine, and from `weighLibrary`. `weighLibrary` reads only counts in the `ValueContext`: how many texts there are, how many hold Han characters, and how many hold kana. `librarySortValues` in the context goes unused. So a name like 林強 sitting among Japanese albums comes out Japanese even when its own tracks sort it as "Lín Qiáng". That sort value is a more direct statement of how the library reads the name than anything nearby.

I'll add a separate weighing step, `weighSortValues`, that `decide` calls after `weighLibrary`, and declare it in the header next to the other weigh methods. It has to be a member because it needs `chinese_`. It walks the sort values. For the first one that qualifies it adds 6 points one way and returns. Six is above the 4 that the "no kana among the Han texts" rule gives, so a sort value outweighs the texts around it, which is what the header comment will say.

For kana, a sort value counts only if it contains at least one kana character and every other character is a space, an ideographic space, or a character that also appears in the value itself. A reading keeps the value's own letters and signs, so "ハヤシ&DJ" is a kana reading of "林強&DJ" but not of "林強". I'm not going to try to check that the kana actually matches the Japanese engine's reading. Any kana sort value already says that the library reads the value as Japanese, and matching readings would bring back the engine's gaps.

Pinyin is harder, because Latin letters alone might be romaji, Cantonese romanisation, or just English. So I'll compare rather than detect. A helper decomposes the sort value with ICU's NFD normaliser and keeps ASCII letters in lower case. It turns u followed by a combining diaeresis into v and drops other combining marks, spaces, hyphens and apostrophes. It gives nullopt for anything else, such as digits, or for an empty result. I run the value through the Chinese reader once, lazily and only when a Latin sort value is present, with `languageSettled` set and the context's kind. Then I normalise its reading and each alternative the same way and require an exact match. That way "Lín Qiáng", "LIN QIANG" and "Linqiang" all count. "Lim Giong", "Lin Qiang Band" and "Lin Qiang 2" do not: the first spells different letters, the second has extra ones, and the third fails normalisation on the digit. Without a Chinese reader, Latin sort values are simply skipped.

A few edge cases. A value that shows up with both kana and pinyin sort values is decided by whichever comes first in the list, and only one hit is ever scored. The NFD helper needs `unicode/normalizer2.h` and `unicode/unistr.h`. The evidence string includes the sort value in UTF-8 so the user can see which one decided.

Tests should use a Chinese reader with a small dictionary for 林 and 強, and a Japanese stub reading. With kana texts around the value, the three pinyin spellings should each come out Chinese, clear, with the pinyin line first in the evidence. The three non-matching Latin values should leave the result Japanese. With Chinese as the default and no kana texts, "ハヤシ ツヨシ" should come out Japanese with the kana line first. "ハヤシ&DJ" should give Japanese for "林強&DJ" but not for "林強".